The search-key header mixes two concerns: general search keys, and place-name rules such as writing out "St."/"Mt."/"Ft.", compact forms and initials. The place-name rules should live with place-name matching, so the search-key module offers only generic keys, including a way to append the key of UTF-8 text. Abbreviation expansion must keep working, even for empty or one-letter input.

Today the SearchKey header declares PlaceNameKey and AppendPlaceNameKey, which write out abbreviations, plus CompactKey, IsCompactFormOf and AreInitialsOf, which serve place-name matching. I plan to keep only SearchKey here and add a plain UTF-8 append of the search key that spares Latin text the conversion to UTF-16. The place-name helpers move next to MatchPlaceName. AreInitialsOf walks letters with NextLetter, so that file now needs atlas/KeyLetters.h. PlaceNameKey goes into atlas/PlaceNameKey.h. Layering abbreviation expansion on the generic key keeps the search-key module free of place-name knowledge.

Callers of the removed declarations, the atlas table builder above all, still need a look so they include the new header or build keys through the generic append. The CompactFormsAndInitials cases move to the MatchPlaceName tests unchanged. The PlaceNameKey test keeps its abbreviation rows and gains "nothing typed" (empty to empty) and "one letter" ("t" to "t"), which pin down that the prefix checks stay within short input.